The test helpers use two naming styles. Free functions such as the local helper that starts an active board, the one that returns the focused widget, and the shared fixture helpers for standard answers, played effects and the private runtime folder are written in PascalCase. Methods on the fixture and on Qt are written in lowerCamelCase. A reader cannot tell from a call site whether a name is a type or a function. All test helper functions should use lowerCamelCase consistently across the test suite, and every test should behave exactly as it does now.

In the keys-menu test file, the anonymous-namespace helpers StartActive and Focused are named like types. StartActive starts the fixture and checks that the focus lands on Button3. Focused just returns QApplication::focusWidget(). Every test in the file calls one or both, and they sit next to calls like f.press, f.type and f.writeCards, which are lowerCamelCase. The test also calls velta::test::StandardAnswers from the shared fixture header. That header is being renamed too, to standardAnswers, along with played and usePrivateRuntimeFolder. Art accessors such as startSplash and strikeMarks are being renamed in the same sweep. So this file has to follow, or it will not compile.

The need is only consistency: functions in lowerCamelCase, types in PascalCase. This matches Qt's own style and the fixture's member functions. Behaviour does not change. I keep the bodies as they are, with the same focus check on Button3 and the same return of the focus widget.

One option is to leave the local helpers alone and change only the call to StandardAnswers, since that is the only change the compiler forces. That would leave this file half in one style, and the point of the sweep is that readers stop having to guess. So I rename both local helpers, startActive and focused, and update every call. That includes the ones inside the maximise lambda and the QTest::keyClick calls with the Alt modifier.

A possible problem is that focused, as a lowercase name, could clash with something else. QWidget has no free function by that name, and these helpers sit in an anonymous namespace in the test file, so the risk is low. I will still let the compiler confirm it. The same goes for startActive against any fixture member. BoardFixture has start(), not startActive, so there is no overlap there. Other test files that use StandardAnswers or Played also need updating, and the other suites are being changed the same way. I still need to grep the whole test tree for any leftover PascalCase uses of the renamed fixture helpers and art accessors, so the build does not break in a file I forgot.

Nothing new needs testing. The existing tests already cover the behaviour, and they should pass unchanged. The proof is that the suite compiles and every test keeps its result. That includes menuHidesWithoutTakingTheKeys, keyListNamesEveryKey, keysActInEitherCaseOnlyWhileEnabled, coverAndBackKeepsTheGame, the data-driven leavingTheGame, teamNamesTypedOnTheBoard, maximiseFitsTheBoardToTheMonitor and commandsGiveTheFocusBack. If any focus comparison starts failing, the rename must have changed something, and I would look there first.

I leave comments and test names as they are. The comment above startActive still describes it correctly. Constants like kFullHdMonitor, kCoverFile and kTeamsFile keep their k-prefix style, because the convention covers functions, not constants.